The enum that says how many values a value or property holds is called `ValueFlags`, but it is not a set of bit flags. Its members are mutually exclusive kinds: optional, single, sequence, set and map. Because they are persisted metamodel numbers, they cannot be combined. The name invites readers to OR or mask the members and hides what the type means. I want the type to carry a name that says what it is, with its numbering and behaviour unchanged. Existing code that still spells the old name should keep compiling.

Today `ValueFlags` is an enum class over `std::uint8_t` with Optional = 0, Single = 1, Sequence = 2, Set = 3 and Map = 5. Code compares it with `==` and `!=`, and `ValueMeta::isCollection` checks whether the integer value is at least 2. Nothing treats it as a bitmask, because it is a closed set of kinds. The scalar helpers here, `toValue`, `checkScalarValue`, `fromValue`, `plainFromValue` and `elementFromValue`, branch on Optional versus Single. Under the old name that looks like flag testing when it is really a kind check.

I'll introduce `ValueKind` with exactly the same members and numbers, and document that the numbers come from the persisted metamodel. I'll keep `using ValueFlags = ValueKind;` so that metamodel interfaces and any outside callers that still use the old name go on compiling. I prefer an alias to a second enum with conversions, because an alias means no casts and no risk of the two enums drifting apart. I am also leaving `getFlags()` and the `flags` parameter and member names alone. Renaming accessors would spread into every caller, and the alias comment already explains that the metamodel calls the kind "flags". The local variable `flags` in `checkScalarValue` and `elementFromValue` stays named as it is, and only its type changes.

Every spelling of the enum moves to the new name. In this file that means the constructors in both `toValue` overloads, the Optional/Single test in `checkScalarValue`, the Single checks in `fromValue` and `plainFromValue`, and the `single`/`empty` computation in `elementFromValue`. The same replacement applies in `ValueMeta`'s constructor, `m_flags` and `getFlags`, in `Value::getFlags` and `Value::ofList`, and in the `Value::of*` factories, `PropertySerializer`, `ElementProperty::valueOf`, `DerivedElement::get` and the native type's parse and combine methods. I'll rewrap the long condition in `checkScalarValue` while I'm there. Other users of the old name probably exist, such as property declarations or tests, and they still need a look. The alias keeps them building, but I'd rather they move over as well.

The behaviour edge cases stay exactly the same. An empty optional still carries no payload. A Single without payload still counts as empty in `elementFromValue`. Any collection kind still fails `checkScalarValue` with `CannotCastIncompatibleTypesException`. Because the underlying type and the numbering are unchanged, persisted data and `isCollection` behave identically.

A test should pin down that each `ValueKind` member's integer value is what it was before, 0, 1, 2, 3 and 5. It should also check that `ValueFlags` and `ValueKind` are the same type, for example with a `static_assert` using `std::is_same`. Existing round-trip tests for optional, single and element values should pass without being touched.